The cookbook peaking biquad formula is written out twice: once in `peakingSection` here and once in the EQ's `makeBell`. Both copies should come from a single shared implementation, so a fix or tweak to the bell math cannot drift between the two. Their outputs must stay the same.

Right now `peakingSection` returns a default section when gainDb is exactly 0. Otherwise it clamps hz to 0.45 of the rate to get w0, computes A as 10^(gain/40), and floors q at 0.05. It then fills b0, b1, b2, a1 and a2 inline with the RBJ peaking formulas, normalized by a0. `makeBell` elsewhere repeats the same arithmetic with its own frequency clamp and no q floor. `BiquadCoefficients` already has a static `makeShelf` factory, so a sibling factory for the peak is the natural home. It should take w, A and q and leave frequency clamping and q sanitizing to each caller. If it took hz and dB instead, I would have to merge two different clamping policies.

The 0 dB early return has to stay and return `{}`. That relies on a default `BiquadCoefficients` being a unit section, which the comment claims, but I should confirm it from the struct's member initializers. A test should check that `peakingSection` gives identical coefficients to the old inline formula across several frequencies, gains and q values. It should cover one frequency above 0.45 × rate, a q below 0.05, and the 0 dB identity case.